Recovery of a publication left by a killed publisher has two gaps. A staging folder with no publisher file is treated as abandoned at once. But that is also what a publisher leaves for a moment while it cleans up after itself. So a refresh can delete the folder and clear the busy mark that the next publication has just set, and then copy that publication's half-taken tables. Also, a completion list whose last line was cut short still has its earlier titles taken in. Neither should count as a finished publication. The tests should pin both down.

Today `recoverPublication` looks at the staging folder. It treats the folder as a running publication only when `stagingPublisher` finds a publisher file and `holderState` says that holder is still running. Anything else counts as left by a gone publisher. That includes a real folder that has no publisher file at all. For such a folder, the code either finishes the publication from `complete.dat` or drops it. The list is read by `listedTitles`, which skips a final line with no line end but keeps every line before it.

The folder without a publisher file is the risky case. A publisher that is done removes its publisher file on the way out, before the folder itself is gone. If a refresh catches that moment, it removes the folder and clears the busy mark. That mark may already belong to the next publisher. The next refresh then sees no busy mark and copies tables that are still half-taken. So a missing publisher file alone must not mean "abandoned". I will treat it as "being removed", and so as running, unless the folder itself was last written long ago. For that age test I reuse `holderState` with an empty `ACCESS_HOLDER` and the folder's `lastWriteTime`, so the staleness limit is the same one that applies to holders. If the write time cannot be read, I also treat the folder as running. In either running case, the `running` out-parameter reports an empty holder. The caller should then wait as it does for a named publisher, but that still needs a look in the wait and message code.

The partial list is a separate fault. A list cut mid-line was written by a publisher that died while writing it, so it does not describe the whole publication. Taking in its first titles would install part of a library. `listedTitles` will return an empty optional as soon as any line lacks its end. The caller will then take nothing in and only drop the staging folder.

For the tests, I add two cases to `APublicationLeftByAGonePublisherIsFinishedOrDropped`. ListCut writes the list without its final newline. NoPublisher writes no publisher file and sets the folder's write time to `kHolderGoneSeconds` plus ten seconds in the past, so the folder really counts as long left. Both still go through the same refresh, which must succeed and leave no message box. Neither may bring in a partial publication. The existing expectations after the loop probably need a look, so that they judge these cases by whether a usable list was taken in, not by the `complete` flag alone.

`TheWaitForARunningPublisherShowsProgressAndCanBeCancelled` becomes a loop. The second pass keeps the same staging folder but removes its publisher file. It must behave exactly like a named running publisher: the wait shows, the user cancels, nothing is copied, the folder stays, and the busy mark read back through `readShBlock` is still 1. That check on the mark is the actual guard against the bug.

The forked-publisher test also needs a fix while I am here. If a refresh assertion fails mid-loop, the child keeps publishing while the fixture deletes its folders. A small RAII holder will SIGKILL and reap the child unless the loop has already seen it exit. That is why `<signal.h>` is included.